When a seed file holds fewer groups than the run has passes, the input error says only that a text was expected at its end. The message should tell the user what actually ran out: another seed group, because the file has fewer groups than the run's passes.

Today readListDirected reports the end of input with the kind of the current target. For the 80-character label that starts each seed group, that is just "a text", which says nothing about the real cause: the seed file ran out of groups before the passes did. The caller knows this and the reader does not. So I'm adding an optional endExpected argument that defaults to empty. The reader uses it in place of the target's kind only when input ends. Every other caller keeps its present message. Bad-value errors still name the target's kind, because the new text applies only to a missing value.

In the reader, both end-of-input points in read go through one helper, wanted(target). A quote still open at the end keeps its own message, so the new text doesn't apply there. The seed-drawing caller passes its message for the label read only; the seed pair that follows keeps the integer wording. A test should pin down the new message when a seed file is one group short, and show that an empty endExpected leaves the old messages as they are.